The first start after installing is slow. On that start the user's picture cache is empty, so every large picture in the pack has to be decoded from PNG. Only later starts can map decoded pixels from the cache. The build already has the pictures and knows what they decode to. We want the installation to carry those decoded pictures so that a first start can use them directly. All users of the installation must be able to read them, and they must not be copied into a user's own cache. A user's own cached entry should still take precedence. Damaged shipped data must never be shown.

Today FindCachedPicture gives up as soon as the per-user cache folder is unset. Otherwise it builds a full path through EntryFile, which joins Folder() with a digest of the PNG's chunk lengths, types and CRCs, and then maps that single file. No other place is ever looked in. On a fresh install the cache is empty, so every large picture falls back to decoding. WriteEntry returns nothing, which means a caller outside the cache cannot tell whether an entry was produced.

I plan to split naming from locating. EntryName returns only the digest file name, and a MapEntry helper holds the existing open/fstat/validate/mmap logic. FindCachedPicture then tries the user's folder first and the shipped folder second. It returns nothing when both are unset, when the bytes are no complete chunk list, or when neither holds a sound entry. Because MapEntry rejects a short or foreign file, a damaged shipped entry simply leads to a fresh decode. I keep it as a read-only second lookup and do not seed the user cache from it. Copying would double the disk use and add writes on the very start we are trying to speed up. The shipped folder sits beside the pack: ShippedPictureFolderOf swaps the extension for ".decoded". main sets it right after the cache folder and before the preload worker starts. The pack program needs a public way to write entries, so WriteEntry returns bool and WriteShippedPicture exposes it, reusing IsKeptPicture for the "large, Format_ARGB32" rule. The written files must be readable by others, since mkstemp probably creates them owner-only, so the permissions need to be set.

Edge cases to cover: small pictures, bytes that are not a complete chunk list, and a missing target folder all make WriteShippedPicture return false. With the shipped folder cleared, lookups behave as before.

The test should ship an entry whose first pixel is deliberately changed. That proves the lookup maps the shipped entry rather than decoding, and that nothing lands in the user cache. Other bytes should find nothing shipped. A user entry for the same PNG should win. After clearing the cache and corrupting the shipped file, the lookup should fall back to decoding. The test should also cover the others_read permission, the refusals, and the folder naming.